The installer headers that describe package records (the language record, the settings record and the file entry) each spell out their own field offsets and flag bit values as bare numbers. The package format header already holds these same numbers under its own names. That leaves two copies of the layout that can drift apart without anyone noticing. We want installation to take every offset and bit from the package format's single definition. The names installation code already uses must stay as they are, so no caller has to change and the behaviour stays exactly the same.

Today the language_field namespace defines kFlagsAt as 0x00, kProductNameAt as 0x10 and the folder fields from 0x28 to 0x40. It also defines the languageFlags bits FullSizeSpaceCheck, RecordFolderInRegistry, RecordFolderInIni, ReuseUninstaller and RegisterForRemoval as literal values. The settings_field namespace hard-codes kFlagsAt 0, kRequiredFileAt 108 and RemoveOtherLanguages 0x1. The file_entry headers do the same for the entry offsets and bits. All of these are copies of facts that package/format.h already states, and nothing makes the two agree.

I plan to keep each installation-side constant with its present name and type, and set it from the matching format.h constant. I won't rename the call sites to the format names, because installation code is written against names like ReuseUninstaller and kFolderKeyAt. Keeping those names keeps this a pure refactor. Some names collide. language_field::kFolderKeyRootAt and the bit constants share names with ones in lading, so I write those as lading::X. Inside the nested namespace an unqualified name would find the constant being declared, not the outer one. Other names differ and need no prefix. ReuseUninstaller maps to lading::UninstallerOption, whose name differs, so I need to check that its value really is 0x0010. The same goes for every mapping: the point is that no number changes.

Types matter too. The language bits are u16 and the settings bit is u32. If a format.h constant is wider or typed differently, the constexpr initialisation should still compile without narrowing, but I should look. Each header now includes package/format.h, and that include must not pull in anything that clashes. A short comment will say the numbers come from format.h.

A test, even a compile-time one, should pin each aliased value to its old literal. That covers 0x10 and 108 for the offsets, and 0x0004, 0x0008, 0x0010 and 0x0020 for the bits, so a wrong mapping such as UninstallerOption fails loudly. Reading a language record and a settings record should give the same fields as before.